On PostgreSQL the ODBC provider holds client_encoding, standard_conforming_strings and backslash_quote at fixed values so that the text it checks is read by the server the same way. Today it only re-reads client_encoding, and only before a statement that is not plain ASCII. A change made to any of the three by a function, view, DO block or configuration reload goes unnoticed. So do ALTER ROLE/DATABASE/SYSTEM statements that change them for later sessions, and names the driver writes into its own catalog SQL. All three should stay verified whenever their value could change what a text means.

Right now the header describes one check after connecting, proveClientEncoding. OdbcProvider::startStatement calls it when readsAlikeInEveryEncoding says the statement text is not plain ASCII. It reads client_encoding, sets it back to UTF8 if something changed it, and refuses the statement if that fails. It never looks at standard_conforming_strings or backslash_quote after connect. A backslash or a quote in otherwise ASCII text can be read differently if a function flipped one of those, and that case is not caught. Statement refusals only catch changes by a name they can read, so indirect changes slip past. ALTER ROLE/USER/DATABASE/SYSTEM ... SET aimed at later sessions is not refused either.

I am replacing proveClientEncoding with verifySessionReading. It reads all three settings in one round trip, sets back any that are not held, and reads again. It returns sessionReadingNotHeld with the setting and its value, or sessionReadingUnread when the read itself fails. The provider calls it through holdReadingFor only when readingMayMatter is true for some text, meaning a non-ASCII character, a backslash or a quote. Pure ASCII text without those means the same under any value, so the extra round trip is skipped there. I considered extending the encoding-only check to run on every statement, but one combined read keeps the cost to a single query. afterForeignStatement also runs it after every execute and fetch that is not the provider's own, so drift is caught early. There the status is dropped, because the next text is checked again anyway.

heldSettingsItChangesForLaterSessions catches the ALTER forms. It covers SET or RESET of a held setting by any spelling of its name, RESET ALL, and names it cannot read. startStatement tries it before heldSettingsItMayChange and reports changesLaterSessionsReading. holdSessionReading gains a PGOPTIONS-specific message, sessionReadingChangedByEnvironment. The catalog path in readColumns needs holdReadingFor on the names the driver writes into its SQL.

Tests should pin down several things. readingMayMatter should be false for plain ASCII text and true for a backslash, a quote and a non-ASCII character. Each ALTER variant, including RESET ALL and quoted or unreadable names, should be refused. A session whose standard_conforming_strings was changed by a function should be set back before the next quoted text. An unsettable value should give the refusal with setting and value. A connection option coming from PGOPTIONS should be named as such.